The check that tells a scheduled dataset whether it has data to upload is not pinned down by tests, and its result depends on the real wall clock and local time zone. A scheduled dataset should report data when it has no bookmark and old rows, return the rows' log time, and after a post wait out its frequency before reporting new rows. Tests need to cover this deterministically.

HaveData2SyncComparesTheNextRowWithTheLastId already covers the unscheduled path: new rows count once they pass the last sent id, and deleting the newest sent rows does not count. The scheduled path through HaveData2SyncEx, which takes a frequency and fills in a log time, has no coverage here. It compares row times against "now" and formats a local timestamp, so a test is only repeatable if it fixes both the wall clock and the time zone. I plan to extend the same test instead of writing a new fixture. It already has rows in ItemEvent and an agent posting through Post(). I fix the wall clock at 11:00 UTC with a manual clock, set UTC with a scoped time zone, and clear SyncPoint in the kta file so there is no bookmark.

The test should check that with no bookmark and rows an hour old, HaveData2SyncEx returns true and reports "2026-12-06T10:00:00". After a successful Post() and one more row, it must return false while the frequency of 60 has not passed. Once the clock moves 61 seconds on, it must return true, so the unit is probably seconds. That brackets the boundary just past the frequency. Whether the wait is measured from the newest row sent or from the time of the post still needs a look at the helper.